Writing a merged pattern as a GSAS-style .gdat file is slower than it needs to be. Every data line builds a std::string from separate real-number fields and then pushes it through a printf-style call. The output should be fast, byte-identical to today's, and still report stream failure.

Today writegdat starts with a header written through writetext. It then loops over the points in groups of five. For each group it concatenates realfield strings for cts and mon, each of width 8 with 1 decimal, and writes the line with writetext "%s\n", returning false as soon as a write fails. Every line allocates strings and goes through a vararg format call. The other writers (xrs82, profin, wyriet) are moving to a buffered TextOut, with putreal, putcount, putblank and endline, and a final flushtext. realfield now writes into a char buffer and reproduces "%.*f" for values below 2^53 with up to three decimals, including -0.0, and writes nan, inf and -inf by name as before, so gdat should follow the same path.

I keep the header on writetext. I open a TextOut after the header and write each pair with putreal. I close each line with endline and return flushtext(out). That means write failure is checked only once at the end, not per line. This looks acceptable since the other writers do the same, but I assume flushtext reports a failed stream; that still needs a check. Tests should compare the bytes of a .gdat against the old output, covering a final partial line when imax is not a multiple of 5, imax 0, halfway rounding, negative zero, non-finite values, and a failing stream.